Every draw that shades the terminal cell grid fetches every cell's data itself: background, rectangles and glyph. The wide kernels then build their own per-draw table of those cells on top of that. When several draws in a frame read the same cell parameters, the same fetch and table build run again for each one. That cost scales with the grid size and the number of draws. I want the cells and the wide kernels' table to be fetched and built once for all draws that read the same data, with unchanged shading results.

Today FCellGrid's constructor reads the grid geometry and then fills its own TArray<FCellData> by calling FetchCell for every cell. FetchCell folds in RectangleColor and reads from the FG, BG, Headers, Coords, page and rectangle samplers the grid keeps as members. The destructor hands that array's memory to the next draw's grid. The wide kernels wrap a draw in TWithInkTable, which owns an FCellInkTable and calls Build on the grid in its constructor. So each draw pays for a full fetch, and wide draws also pay for a full table build. None of it is shared, even when two draws' parameters point at the same textures and sizes.

My plan is to move the cell data, and everything used to fetch it, into a shared object, FCellSet. The grid keeps only what is per draw: columns, rows, screen and render sizes, origin, cell size and jitter. It holds a TSharedPtr<const FCellSet> and a raw const FCellData* into the set's cells, so Cell() keeps its current indexing with no extra indirection in the hot path. The sampler pointers, rectangle fields and FetchCell/RectangleColor leave the header. They probably move into the set's implementation, and the destructor's memory handoff probably moves with them.

The ink table belongs with the cells, not with the draw. I am changing FCellInkTable from Build(grid) to Begin plus FillRow. That lets the set fill table rows alongside its cell rows, in any order and on any thread. TWithInkTable then just holds a reference obtained through TableOf. Building the table costs time the narrow kernels never need, so grids get an ECellTable flag. With it, the set builds the table together with the cells. Without it, GetInkTable builds it lazily on first ask. FOpacityMaskDraw and FAfterimageDraw must accept and forward the flag, which defaults to Without, so existing callers stay unchanged. I am forward-declaring QVCellInkTable::FCellInkTable here instead of including it, because that header already includes this one.

Edge cases to watch. A grid with no cells must still give GetInkTable and TableOf a valid empty table. An opacity-mask draw using the pre-rendered texture has no grid at all, and TableOf(nullptr) must handle that. The raw Cells pointer must stay valid for the grid's lifetime, which the shared pointer guarantees. The set's cache key has to cover every input that FetchCell and RectangleColor read, such as textures, sizes, rectangle count and the rectangle mode. Otherwise two draws with different data could share cells. The lazy table build must also be safe when rows are shaded on several threads.

Tests should pin down three things. First, shaded output is identical before and after for plain, rectangle and colored-glyph cells. Second, two draws with equal parameters share one set, and so one table. Third, draws that differ in any single input get separate sets. The table from a With grid should match the one built lazily for a Without grid, and an empty grid should still yield a usable empty table.